Two code explorer tests each spell out, line for line, the same checks for what happens when a procedure is chosen in the tree. The checks are: the begin and end marks land on the expected lines, the caret sits on the declaration, and the flowchart is named after the procedure and is non-empty and drawn. One is the procedure test and the other is the syntax-tree function test. Keeping the two copies in step is error-prone, and more tests of this kind are likely. I want those expectations stated in one place that both tests share, with no change to what they verify.

Right now ChoosingAProcedureMarksItsBodyAndChartsIt and ChoosingASyntaxTreeFunctionMarksItWholeAndChartsIt each click node_named of the case's node. Each then runs the same six-step sequence. It checks mark_line for begin_mark and end_mark against the case's expected lines and the caret line. It checks that doc.flowchart.function_name equals the node, that grid_script is non-empty, and that grid_is_blank is false. The two bodies are identical. They differ only in what surrounds them: the first also expects the editor to keep focus, and the second first checks root_texts and shown_procedures.

I'll pull the shared sequence into a const member of the CodeExplorer fixture that takes the editor, the node name as a C string, the caret line, and the begin and end lines. The fixture already holds the helpers it needs, such as click, node_named, mark_line and grid_is_blank, so a member fits better than a free function or a macro. Passing plain ints and a const char* keeps the signature independent of the two tests' separate case structs, which I'd rather not merge just for this. I'm putting the caret line before the mark lines so the order reads declaration, then body. At call sites I have to be careful to pass c.caret_line, c.begin_mark, c.end_mark in that order, since they're all ints and the compiler won't catch a swap.

One consequence is that gtest failures inside the helper report the helper's line, not the caller's. Both loops already wrap each case in SCOPED_TRACE(c.node), so a failure still names the case. The comparison of function_name with a const char* is the same expression as before, so that stays the same. The focus check stays in the procedure test only, because it is not part of what choosing a node does in both contexts. The notes_->messages emptiness check stays after each loop.

This is a test-only refactor, so there is nothing new to pin down. Both tests should verify exactly what they did before, and both should still pass against the same fixtures.